Feet-and-inches text that people type or paste is not read as a number today. "5'7\"" and "5'7''" carry the inch mark people usually write, and a value copied from a spreadsheet or another text brings a trailing tab or line end. These should read the same as the plain "5'7".

Today DecimalFeet trims only spaces from the ends. It takes everything after the foot mark as the inch part and asks IsNumeric about it. A trailing ", '' or "\r\n" therefore makes the inches non-numeric. The text then falls to the fallback path, and the result is the feet as text instead of a number. I want two things. First, blanks should mean tabs, carriage returns and line feeds as well as spaces. Second, the inch part should be trimmed and then lose exactly one trailing inch mark, either '' or ". Stripping only once keeps "5'7'''" rejected: after one '' is removed, "7'" is left, which is still not numeric.

Because the mark is removed before the numeric test, "5'7 1/2\"" leaves "7 1/2". That still reaches the existing half-inch handling and should give 5.625. "12'\"" leaves empty inches. "12\r\n" has no foot mark at all. The tests should pin these cases, along with "5'7\r\n" and a tab after a half inch.